The shared window state uses a bare integer for the size mode, where 0 means header size and 1 means FAT size. Its field names also mix two naming styles. I want the size mode to be a named choice and the state's fields named consistently. The form's handlers and every other caller must agree, so the meaning can't be misread.

Right now Form1's option handlers assign raw numbers: Option1_Click sets SizeMode to 1 and Option2_Click sets it to 0. Retrieve decodes these by testing SizeMode against 1, and WindowState's comment says 0 copies SizeByHeader and 1 copies SizeByFat. Form_Unload closes the card through the lower-case field state_->card. WindowState is being reworked. SizeMode becomes the SizeChoice enum, defaulting to kByHeader. The fields become Card and FoundFiles. FoundCount and ScanOffset are probably folded into the found-file list or other code.

So this form has to follow. Option1 maps to SizeChoice::kByFat and Option2 to kByHeader, which keeps the old 1 and 0 meanings. Form_Unload resets Card.VolumeHandle. I also include the captions header here, which will likely supply shared caption text for this form. The other actions, the fuzzer and the tests need the same renames. A test should check that Option1 then Retrieve copies SizeByFat, and that the default copies SizeByHeader.